Controls read their local hot keys from the skin's LHK entries, but there is no easy way to ask which key a command is bound to first. There is also no direct way to tell whether a key event is a press of a virtual key. Both are needed so the input handling can match sibling keys and show a binding's key reliably.

KeyCode can already give the whole list of keys for a NID name with GetBindings, and LookupBinding says whether a list exists. Callers that only want the first key would have to copy the array and check that it is empty. I am adding a static helper that returns the first entry, or an empty KeyCode when the name is empty, the name has no id, or the list is empty. That fits a control that now keeps its LHK entries as a KeyBindingMap read through ReadBindings. I also want a press test on the code itself, instead of each caller masking bits. It treats a code as a press when it has a virtual key, has the kKeyEvent bit set, and has kNoKey (bit 31) clear.

Edge cases: an empty name must not reach IdOf, and an unknown name gives no id. Both must return the empty key. A test should cover an empty name, an unknown name, a bound name with an empty list, and a name with several keys, where the first is returned. For IsVirtualKeyPress, it should cover a key-up code, a code with bit 31 set, and a code with no virtual key. All three must be false.